When the app loads its saved tree configuration (the "loadcfg" resource), it first reads which saved tree to use and then reads that tree's keys and values with many separate registry calls. If another process saves meanwhile, the load can pick one save's name and read another save's contents, or a half-finished one. Loading should see the registry exactly as one save left it, without making other threads or processes wait while it reads. A thread should be able to open such a read-only snapshot on a root's database, and its reads should go through it until it ends.

Today every registry call on `RegStore` runs in its own transaction through `transact`. Either it is a single `run`, or, when a spanning write transaction is open, it runs inside a `SAVEPOINT call` that is rolled back on failure and then released. Between two calls nothing holds the database still. So the reads in `LoadFromRes` (`savedTreeName`, then `treeKey`, `finished`, `readCounts` and `LoadFromRegKey`) can each see a different state of the file. The spanning transaction does not help here. It exists for writers, holds the write lock, and would block other processes for the whole load.

I want a second, private connection per thread that opens a deferred `BEGIN` and keeps it until the reader is destroyed. SQLite fixes the snapshot at the first read, so every later read sees the same committed state, and writers elsewhere carry on. In this file that means a `beginReading` that connects, sets `PRAGMA query_only=1` so the connection cannot write by accident, begins, and marks `m_span` as open. If `BEGIN` fails, it records the error, closes, and returns `kIoFailed`. Since calls on that store then take the span path, `inSavepoint` becomes `inSpan(write, body)`: for a read it skips the savepoint, the rollback and the release, because a read has nothing to undo. Writes keep exactly the old savepoint handling. `close()` must also end a span that is still open with `ROLLBACK` and reset `m_span`. The reader never commits; dropping it should just let go of the snapshot and its read lock.

The routing lives elsewhere: a thread-local slot per user or machine database, `readThrough` swapping in the reader only when its path matches the target store, and an RAII `RegistryReadTransaction` used in `LoadFromRes`. Writes made by the same thread still go to the main store, so the reader will not see them. The header comment states that. A reader that stays open also keeps the log from being merged, which `keptLogReason` may need to account for.

Separately, `setValue` does an `UPDATE`, checks `sqlite3_changes`, then does an `INSERT`. I am folding that into one `INSERT … ON CONFLICT(key, name) DO UPDATE`, which drops the second statement and the dependence on the change count. This needs a unique constraint on `vals(key, name)` and an SQLite version that supports upsert, so I still need to check both. The conflict path leaves `name` untouched, so an existing value keeps its stored case, as the comment says.

Tests should cover the following. A reader started, then a write committed from another connection: the reader still returns the old value, and a new reader returns the new one. A failed `beginReading` leaves the store usable and not spanning. `close()` with an open span rolls back cleanly. `setValue` on an existing name in a different case keeps the original case and updates the type and data.